TIFF files whose strip tables do not match the file are still handed to libtiff as they are. Tables can declare far more entries than the file holds. Strips can sit at offset 0 with byte counts of 0, in which case libtiff guesses the counts and reads the header as pixels. A single strip can have 0 bytes, or a strip can start inside the header. Such files should be refused outright, whether the format is detected from content or TIFF is requested, and should leave no valid picture behind. Sound strip TIFFs must keep decoding exactly as before.

Today, once a file is recognised as TIFF, its strip offsets and byte counts go to libtiff unchecked. libtiff is forgiving here. When the offsets and counts are all zero it estimates the counts itself and decodes whatever lies at offset 0, which is the TIFF header, as pixel data. The result is a picture of the right size with meaningless content, and the caller is told it succeeded. A table declaring 100000 entries in a file that holds four is also passed on, and libtiff is left to read past the file or cope with it somehow. The raw decoder has the same kind of exposure through its own DNG strip handling. Its tests now expect a strip in the header, a strip of 0 bytes and a short strip all to fail, so the checks probably belong in a shared place that both paths use.

The cleanest fix is to walk the directory ourselves before libtiff reads anything. That means confirming each table's declared entries fit in the file, and that every strip lies past the header, has a nonzero length and ends inside the file. I don't want to patch this through libtiff options or error handlers. The zero-count case isn't an error for libtiff at all, so it would never reach a handler. An explicit check in our code is the only place the rule can be stated.

The edge cases are where I need to be careful. Offset arithmetic must not wrap; a strip offset near 2^32 is one of the raw cases. A count of 0 in just one strip has to fail too, not only when every count is 0. A strip starting at byte 4 overlaps the header and is refused. A file that is sound in every respect must still decode unchanged.

For the test I build the TIFF by hand so every field is under my control. It is a 16 × 16 8-bit grey image, uncompressed, with 4 rows per strip and so four strips of 64 bytes. It has a nine-entry directory, the offset and count tables right after it, and then 256 pixel bytes counting from 0 to 255. One parameter sets the declared table length and a flag zeroes both tables. The sound file must decode as TIFF at width 16, with every pixel checked. Rows come back bottom-up, so the index at (x, y) is 16·(15−y)+x. Checking the full grid shows that the strips land in order.

The damaged cases are derived from that file: a 100000-entry table, both tables all zeros, strip 2's count set to 0, and strip 1 moved to offset 4. Each must fail with content detection, leave the image invalid, and fail again when IMAGE_FORMAT_TIFF is forced. Forcing the format matters because a check that lives only in detection would otherwise let the file through.

While I'm in this file, I'll also reword the comment on the GIF median-cut test. It should state the requirement directly: a colour cell that cannot be cut further must not end the cuts early. The test itself stays as it is.